In the ONK-140 memory map, the bank 1 location of each long-term block (installation date, crane operating time, work cycles) is written out by hand as a fixed address range. These are easy to get wrong and have to be edited one by one whenever the bank offset changes. Each block's bank 1 copy should instead follow from its bank 0 range plus a single stated distance between the banks.

Today kRows140 builds the three long-term rows with block(), passing a bank 0 range and a separate literal bank 1 range: {0, 3} with {24510, 24513}, {4, 10} with {24514, 24520}, and {11, 31} with {24521, 24541}. Every bank 1 range is its bank 0 range plus 24510, but nothing in the code states this. Keeping it true depends on each pair being typed correctly. The "Введенные ограничения" row already uses a different block() form, and kOperativeRow is not touched.

I am adding a named constant kBankShift140 = 24510 next to the other image constants, with a comment saying it is how many image bytes bank 1's copy lies after bank 0's. The rows will go through banked(), which takes the bank 0 range and the shift. If banked() does not exist yet, it has to be added. It should give each row the same bank 1 range as the old literals, including inclusive ends (e.g. 24541 for {11, 31}) and the same treatment as block() for everything else the row carries. A test should check that each ONK-140 long-term row still produces exactly the old bank 0 and bank 1 ranges.